A student whose SELECT is judged wrong gets no hint when the statement actually returns the same rows as the question's answer key. That makes the verdict look arbitrary. The check command's JSON output should say, for a wrong SELECT that ran, whether its rows match the key's. When no comparison applies, it should give null. Scripts and tests need this to see the comparison directly.

Today the check command prints normalised, executed, verdict, message and error. A wrong SELECT such as SELECT DISTINCT on the name column of the firm table, checked in slot 4, is reported only as "2. Too many fields or wrong table!". Nothing says that its rows equal the key's. The session is gaining a comparison with the key in EnterOutcome as an optional sameRowsAsKey, so the CLI should expose it as its own JSON key and not fold it into the message. That way the verdict and message text stay untouched. I map an empty optional to JSON null and a set one to a bool. I also extend the help text so it explains when the value is null: any verdict other than wrong, no SELECT, or a run that stopped.

In the check command test, each Case gets a sameRows field that defaults to null. The correct case keeps null. I add a DISTINCT case in slot 4 that is expected to be wrong with message 2 and sameRows true. The existing wrong cases that I touch here, the slot 0 SELECT and the "5.1 No conditions are expected!" one, get an explicit false, since their rows probably differ from the key. The loop should first assert that the key is always present, so that the difference between null and a missing key is pinned down, and then compare the value exactly.